Screen readers get an incomplete picture of several skinned controls. A check or grouped speed button reports "pressed" while it is held down, when it should report checked, and it offers no toggle action. An edit field with a side button gives no accessible way to work that button. A skinned panel has no accessibility support at all. A checkable panel should expose its check state, and a roll-up panel should expose expanded or collapsed, and both should be operable as a click on the caption is. Assistive-technology users need these states and actions to use the skins.

The speed-button interface currently sets the pressed state straight from button()->isDown(). Its press action calls button()->click(). For a plain button that is right. A check button or a grouped button stays down as its steady state, though, so a screen reader hears "pressed" when the truth is "checked". Nothing marks such a button as checkable either. I want the interface to set checkable from isCheckable(). For a checkable button, being down should become checked. Pressed should be reserved for non-checkable buttons. Checkable buttons should also offer a toggle action next to press.

Both actions should go through activate() rather than click(). SkinButton::accelerate already falls back to activate() for grouped or check buttons, because those cannot take focus. It seems right for assistive actions to take the same path as a keyboard accelerator. Using activate() for the press action as well keeps plain buttons consistent with it, but I should confirm on the button base class that activate() on a non-checkable speed button still behaves as a click. For the toggle action I check isCheckable() again, so a stale action name on a plain button does nothing.

The edit field's side button is now reachable from the keyboard (Alt+Down or F4 calls buttonClick()), but the accessible interface knows nothing about it. I'll give the edit interface a press action. It should appear only when buttonMode() is on and the edit is enabled. doAction should check both conditions again before calling buttonClick(). An empty action list when there is no button keeps ordinary edits unchanged for readers.

The panel needs its own interface, created in skinnedControlAccessible next to the status-bar case. It takes the Grouping role. Its name comes from the caption through spokenCaption, the same way other captioned controls get their names, unless an explicit accessible name is set. In checked mode it reports checkable and checked from isChecked(). In roll-up mode it reports expandable, and collapsed or expanded from rollUpState(). The single toggle action calls toggleByUser(), so the panel does exactly what a click on its caption does, including whatever signals that fires. Calling setChecked directly would skip that, and so would flipping the roll-up state directly. The action is listed only when the panel has one of the two modes, so a plain group box has none. I should check that toggleByUser does nothing for a panel in neither mode.

The panel's order in the dynamic_cast chain should not matter, since SkinPanel is not a status bar. The file needs the skin_panel header. The accessibility test table needs a SkinPanel entry captioned "Options" that expects the Grouping role. A preview-window entry is worth adding too, so a full skinned window gets walked.

The tests should pin down several things. A checkable speed button held down reports checked and not pressed. A plain one reports pressed. The checkable button's actions list holds both press and toggle. The edit lists press only in button mode and only while enabled. The panel takes its name from its caption. Its check state follows isChecked() in checked mode. In roll-up mode it reports collapsed or expanded to match the state. Running toggle changes that state.